Several test files each define their own copy of the same capturing error handler: a Logged record, a g_log vector and a captureHandler function. I want one shared definition that every test file uses, so the handler cannot drift between files and a fix to it lands everywhere at once.

Today the LUT tag type tests, like the I/O, pipeline, linking and profile tests, each carry an identical anonymous-namespace block. It is a Logged struct holding a krmUInt32Number code and a std::string text, a global std::vector<Logged> g_log, and captureHandler, which appends each code and message. I plan to move that block into a shared support header in an error_log namespace, next to the existing lut_support helpers. Each file then includes it and pulls the three names in with using-declarations. That way the existing test bodies, which refer to g_log, Logged and captureHandler unqualified, keep compiling unchanged.

Because g_log becomes a single object shared by all the tests that link it, a fixture that clears it in SetUp still behaves the same. I still need to check that each fixture actually resets it. The header must define g_log so it does not break the one-definition rule when several test files are linked into one binary; inline variables would handle that. Each test file using the handler can switch over on its own. No new test is needed; the existing suites passing is the check.